Over RTU a reply that arrives after the time-out can be taken as the answer to the next request, because RTU frames carry no transaction number. The master then returns one request's data for another, such as one register range's values for a different range. Stray bytes after a complete reply can spoil the following exchange in the same way. After any time-out or bad reply, each request must return its own data or fail cleanly, including across a close and reopen. The quiet period this takes should be a setting. Custom functions also need a way to frame the reply to an expected byte count.

The master probably reads whatever frame comes next once it has sent a request. After a time-out, the unit may still answer the abandoned request a little later. That answer then sits on the line, or arrives during the next exchange, and is accepted as valid, since a read of the same function and slave looks identical in RTU. The same happens with bytes left over after a well-formed reply. No CRC or address check can catch this. Only the line's timing can keep requests and replies in step.

My fix has two parts. After a failed exchange, the layer waits for a silence on the line before it sends again, and discards anything that arrives meanwhile. That silence is a guard time, `setGuardTime`/`getGuardTime`. It defaults to the reply time-out, and setting 0 returns it to that default. I prefer a settable silence to a fixed flush after every time-out, because a real late reply can come at any point up to roughly time-out plus guard. A plain buffer flush right after the time-out would miss it. The guard must end once its silence has passed, not run a full time-out every time. So the test with guard 40 expects the next read to take at least 35 ms and less than 140 ms. The second part is stricter framing: bytes beyond a complete reply fail that exchange as BadFrame and are flushed, and the next read succeeds.

To test this the simulator needs a way to tell replies apart. I give UnitModel a register, `serialRegister`, that reads as the serial number of the frame being executed. I also add `lateEvery`/`lateDelayMs` to delay every n-th reply, and a `Trailing` fault that appends three stray bytes after the CRC. In the tests the late delay is `kTimeoutMs + 60`, which is past the time-out but inside time-out plus guard. With `lateEvery = 2`, ten polls must split exactly five to five. Each success must read `first + i`, so a late reply can never be returned as the next request's data. A second test alternates reads of two four-register ranges and checks each read returns its own range's words.

Reopening is an edge case. If the port is closed and reopened before the late reply reaches the line, that reply must not answer the next request. If it is reopened after the reply is already on the line, the stale bytes must not be delivered either. The open path therefore needs the same guard or flush behaviour. The test covers both orders and uses the trace's `waitReplySent` to know when the late reply has actually been sent.

`customFunction` has to gain an expected-length argument. With a positive count, the reply is framed to that many data bytes. With -1, it is framed up to a silence, as before. A count of 3 or 6 against a 4-byte reply must fail as BadFrame and leave the line in step. An exception reply is whole at five bytes whatever count was asked, so it still comes back as ExceptionReply. The raw sender form should pass its response byte count through. Its test checks that a wrong count adds an alarm message but no memo line, and that a trailing fault does not spoil the next send.

The simulator program tests that read unit register values may need a look, since `UnitModel` now counts every frame it hears. The tests should pin down the five-to-five split with per-request serials, own-range data, both reopen orders, the guard default, setting and timing bounds, trailing-byte recovery in both framing modes, and exception framing.